The GDI object-count tests only prove that drawing into a memory DC on its own leaves no objects behind. Nothing yet checks the path the game actually takes, where a real window gets WM_PAINT, and BeginPaint, a memory DC, a bitmap, a pen and a brush are created, used, blitted and released. A leak in that paint path could pile up over a long session and go unnoticed. I want a test that repaints a real window many times and confirms that the live-object counts end where they started. It should also confirm that the drawing truly reached the screen.

The existing test, AThousandPaintsLeaveEveryCountWhereItStarted, draws straight into a compatible DC and compares liveObjects() before and after. It never creates a window, so it never goes through BeginPaint/EndPaint or the message pump. Those are exactly where the platform layer probably allocates its own per-paint state, such as the paint DC and clip handling. A leak there would slip past today's coverage, and I want a test aimed at that path.

I plan to register a small window class whose procedure mirrors what the game does on each paint. It will create a memory DC and a 30×30 compatible bitmap, select a 3-wide black pen and a light solid brush, draw a Rectangle, restore the old selections, and delete the pen and brush. Then it will BitBlt to the window DC, restore and delete the bitmap and DC, and call EndPaint. Any other message goes to DefWindowProcW. After the window exists, I pump once so the first paint is done before I take the baseline. Without that, the creation-time paint would skew the count. Then I invalidate and pump a thousand times and expect liveObjects() to equal the baseline. I use the platform_test helpers start, pump and pixel, which come from PlatformTest.h. That header has to be included, and I need to check that those helpers exist with the meaning I assume.

A count match alone could pass vacuously if paints never ran. So I also read back screen pixels. The window sits at (0, 52), so the pixel there should be the pen's black outline, 0. A point 10 in on each side, (10, 62), should be the brush colour 0xDCE2ED, which is RGB(220, 226, 237) in the platform's pixel packing. That proves both the Rectangle and the BitBlt reached the screen. I need to confirm that pixel() reports in that order and that WS_VISIBLE with no parent puts the client origin at the given coordinates, with no frame.

At the end I destroy the window and call start() again. This probably resets the platform state so the registered class and window do not leak into later tests. I should check that start() really does reset things, or that re-registering the class name in another test will not collide. I am using a char16_t literal for the class name, which matches the project's WCHAR convention as far as the rest of the file suggests.